The player has no way to choose how tracks are levelled with ReplayGain, and no way to work on ReplayGain tags from the application. The main window's Tools menu should offer ReplayGain controls, so users can pick the levelling mode and handle gain tags without leaving the player.

Today the main window header declares command owners such as CsvExportCommand and EditingCommands as raw pointers. It also has private helpers like connectCommands and searchCoverArt. Nothing in it deals with ReplayGain. The playback side is gaining a ReplayGainPlayback value, with replayGain() and setReplayGain(). Per its comment, a change is saved at once and applies to the next file started. So the window needs a place to hang the UI. I'll add a ReplayGainCommand pointer member, initialised to nullptr like its siblings, and an addReplayGainCommands(QMenu *tools) helper. That keeps the menu-building out of the constructor and mirrors the cover-search split. Only a forward declaration of QMenu is needed in the header, which keeps includes light.

Where the helper sits in the menu is probably decided in the .cpp, along with how the command object is created and parented. If the command rewrites tags, the library's new ReadAgain should refresh the edited tracks in place, with the file's current date and size. Views that borrow those records then show the new values, which is probably the reason for that addition. A test should check three things. Changing the mode through the menu updates the controller's replayGain(). The mode takes effect only for the next started file. A track rewritten on disk shows updated tags and FileDate after ReadAgain.